The window tests repeat the same helpers across several files. Each single-search-window fixture, such as the analysis and prediction tests, writes out its own code to open, show and tear down its window. The analysis test walks its own open-file dialog. More than one fixture keeps its own copy of the "read and dismiss the newest message box" helper, and the copies differ slightly. I want one shared way to do each of these so the copies stop drifting apart and new window tests are cheap to write.

The analysis test fixture derives from TSearchWndTest. It holds its own unique_ptr to TfrAnalysisWnd, an Open() that builds the window on the session, turns off Qt::WA_DeleteOnClose and shows it, and a TearDown that resets the pointer. The prediction fixture repeats exactly that. ChooseFile presses F2 and then does the dialog work inline. It waits for the QFileDialog named "PickFileOpen", finds "fileNameEdit", sets the text and presses Return. Another test file already has nearly the same routine as a free AnswerFileDialog, except that one asserts inside a void function. The analysis test also calls TakeMessage(w). That version takes the last message box, presses its Ok button and waits for every box to disappear. The TakeBox elsewhere instead picks the newest visible box and presses its first button.

I will move the window ownership into a templated TOneWindowTest<TWindow> on top of TSearchWndTest, so the analysis fixture keeps only ChooseFile and Spin. AnswerFileDialog and TakeBox move into the shared window-test header. AnswerFileDialog should return bool rather than assert, because ASSERT macros only work in void functions and ChooseFile returns bool. It returns false when no dialog opens or when the name field is missing, and callers wrap the call in ASSERT_TRUE or return false. The static TakeMessage on TSearchWndTest goes away, so the analysis test calls TakeBox(&w). TWindowTest::TakeMessage becomes a thin forwarder to TakeBox.

The behaviour of TakeBox needs checking. It presses the first button instead of Ok, and it waits only until that one box is hidden, not until every box is gone. For the "File" box here, which probably has a single button, this should act the same. The test must still see kNoElementsFound and zero elements, and the prediction tests must still pass under the shared fixture.